A stop sometimes does not stop a worker promptly. If the stop arrives just as the worker begins a new pass, the worker can still pick up an event and run a whole transfer before it ends, which for a stalled download means a long wait on Join. Separately, when the application pauses workers and interrupts those working on a given connection, a worker that has just pulled an event may not be recognised as working on it. It can then act on that event during the pause. A stop or pause should take effect at any moment of the loop.

Today `Worker::Stop` raises `abort_flag` and then calls `Task::Stop`. The loop in `DoTask` checks the state at the top of each pass. Once it has seen RUN, it resets `m_start_time` and clears the flag with `SetAbort(false)` before pulling. That clearing is deliberate: an abort the event queue raises after handing over the event must survive into the operation. But it opens a window. If a stop raises the flag after the state check and before the clear, the clear erases it. The state already reads stopped, but nothing looks at it again until the pass is over, so the worker pulls an event and carries out the whole transfer.

I want to close this by ordering the steps, not by adding a lock around the loop. `Stop` sets the state first and raises the flag second. Right after clearing the flag, the loop reads the state again and starts the pass over if it is not RUN. A stop then lands in one of two places. If it landed before the second read, the loop sees it there. If it landed after, the flag is set after the clear and stays set for the transfer. `Stop` keeps returning what `Task::Stop` returns. This only holds if the state read and the flag store are properly ordered across threads. The flag is atomic with default ordering, but I still need to check how `GetState` is synchronised.

The second problem is the current-work record. `AdjustCurrentProcessEventInfo` records `context.root_entry.conn_id` for any event that is not an expand or rescan. A freshly pulled event is only resolved later, in UpdateContext, so `root_entry` can still belong to an earlier session. An interruption filtered by connection then misses this worker. When `root_entry.sess_id` differs from the event's `m_sess_id`, I look the session up in `registry_` and take its `conn_id` if `Find` returns 1, and 0 otherwise. Expand and rescan still clear the record.

The third problem is the pause. The application pauses all workers and then interrupts those whose record matches. A worker that published its record after the application looked at the records would otherwise go on. So `GetEvent` now publishes the record first and reads the state afterwards, on both the pulled path and the kept-from-retry path. If the state is not RUN, it returns -1. A worker whose record the application saw is waited for on the barrier, and one it did not see finds the pause here. The event stays in the context instead of being given back with `RedoEvent`, because the queue cannot take an expand back and a retry must keep its resume cache. The loop's -1 branch clears the published record and rests, and the next running pass takes the kept event up again.

Tests need to hit these windows exactly, so I am adding two empty virtual hooks. `OnPassStart` runs at the top of the pass before the flag is cleared, and `OnEventPulled` runs right after the pull, before the record shows the event. The header comments for `Stop`, `GetEvent` and `AdjustCurrentProcessEventInfo` must be updated to match.

A test should stop a worker at seeded random moments: right after Run, inside the pass-start window from the worker's own thread, with the event in hand, and inside a stalled download. For each, it should check that Join returns well before the stall would end, with the seed printed so a round can be replayed. A second test should cover the guard that handlers use. Inside the guard, both a busy worker and an idle one must be paused, and the busy one's transfer must have ended. After the guard goes out of scope, by early return or at the end, both run again and the queue drains.